The diagnostic report (the feedback, masking, noise, start and end lines) is printed from inside the coefficient search as a side effect, for block indices 0 to 3 of every 8192. The caller cannot end the progress line before the report appears, and the tests have to build a whole shaper state just to look at one printout. I want the search to hand the caller what the report needs, and printing to be a separate step the caller runs. A report is due for block numbers 0 to 3 of every 8192, for any 32-bit block number. The printed text stays exactly as it is.

Today most tests declare a static shaper_state, fill it with prepare_search_state(&s, weights, index), sometimes overwrite s.coef, and then call print_diagnostic_report(&s). Some tests instead call optimize_filter(&s), which runs the search and prints when block_index is below 4. The driver stores n & (report_every_blocks - 1) in an int32 block_index before every search. Whether a report appears is therefore hidden state that the search reads. The printing happens at a point the driver does not control, so it can land in the middle of a progress line.

Other files are moving the search onto a pipeline with a reference oracle and batched kernels. That is the natural point to split "is a report due, and with what data" from "print it". I will have the search step take the block number and fill a report value with the taps, the band weights and the recorded search steps. It returns whether the report is due. A printer takes that value alone. The driver can then call con->end_progress() before printing. I could keep block_index in the state and let the driver test it, but that leaves the rule in two places and still mutates the state. A print callback passed into the search would keep the search coupled to output. Returning a flag and a plain struct keeps the search free of I/O.

The tests in this file have to follow. I'll add a small fixture that takes weights, prepares a search_fixture, copies its taps and the weights into the report, and resets the steps so that no pass shows as recorded. report_of then prints that value. The truncation and saturation tests keep their expected strings, and only switch from s.coef to the report's taps. That covers NaN to 0, exactly INT_MAX, INT_MIN - 0.5 truncating to INT_MIN, and the -2147483648 in the noise line for a zero bin. The same holds for the test where taps past the order enter the noise line. The test where the search accepts nothing builds its report from search_block(active_kernels(), ...).steps plus the fixture's taps and weights. It should still show the two fine passes and the "end:14 11 …" line.

The block-number rule needs care. The driver counts blocks in 64 bits. I'll cast to uint32, and the comment there should say why this is sound: 8192 divides 2^32, so the low 32 bits keep the number modulo 8192. Inside the search the rule becomes number % 8192 < 4. The test should cover the first cycle (0–5, 100, 8191), the wrap (8192, 8195, 8196), and the largest value 4294967295, which must not report.

The old "prints for index 0 to 3 only" test captured stdout, so it no longer fits. The new one starts a conversion at 44100, feeds a block of silence, and calls the search for each number. It checks that the returned flag equals (number % 8192) < 4. When a report is due, it checks byte for byte that the taps match s.search.taps and the band weights match s.analysis.band_weight. That pins down that the report carries the state the block actually used, not a stale copy.

The includes move from model/model.h to the pipeline and kernel-table headers, and the file now uses the pcmtaper namespace. I still need to check that search_fixtures.h exposes prepare_search_state with the new two-argument signature, and a band_weight member that matches what the test reads.